Functions that may show a message box take their parent window as an untyped `const void*` owner. This happens across the horoscope record's compute and file-loading entry points, options and folder settings, and the font chooser. Any pointer at all can be passed there, and nothing in the signature says it must be a window owner. We want these entry points to take a dedicated owner type. That way a wrong argument is rejected by the compiler, and the declarations show what the owner is for.

In this header, `HoroscopeRecord` declares `Compute`, `SetDataAndCompute`, `SetToNow`, `ComputeWithOptions` and `LoadFromFile`, and each takes `const void* owner`. The owner is only passed along until some step fails. At that point it reaches `platform::ShowMessage` through local helpers such as `ShowStepFailure` and `ShowFileBox`. Those helpers load their caption ids by hand. Since the owner is a void pointer, nothing stops a caller from passing the wrong pointer, and the parameter means nothing to a reader.

I will change every one of these declarations to take `platform::OwnerHandle` and include `platform/owner_handle.h`. I could keep `const void*` and just add comments, but that catches no misuse. A wrapper type does, and it costs nothing at the call sites. The out-of-line definitions in the compute and chart-file sources have to match. Since I'm touching them, I will route their boxes through the shared `ShowBox` with named string ids such as `kStrComputationError`, `kStrCannotOpenChartFile`, `kStrBadChartFileFormat` and `kStrNow`, in place of raw numbers like 3275.

An empty or null path must still produce the "NULL" text in the load box. The options and folder setting functions and `FontSetting::Choose` also get the new owner type, so owners pass through them without casts. Callers that build owners from window handles still need a look. A test should check three things. A failed load shows the path text with the right caption. `SetToNow` still gets its name from the resource. An empty owner handle is still accepted.